The MPRIS properties fuzzer still drives the old path: it builds the adapter's JSON payload, round-trips it as text and reads it back into a track. The program no longer takes players that way. It now keeps each player's state, applies a full property read and later change signals to it, and reads a view of that state. The fuzzer should cover that path, including the capability flags players send. It should fail when hostile property values produce a view the program cannot trust, such as untrimmed or oversized text, negative times or a non-finite rate.

Today the fuzzer's `Player` virtual object receives a message carrying arbitrarily shaped properties. Because the message comes back through the session bus, the values arrive demarshalled just as a real player's would. The object then fills a `PlayerState` field by field with `MprisValues::text`, `toMap`, `number` and `integer`, and serialises `MprisValues::payload` to compact JSON. It parses that JSON back and hands it to `MediaRemoteAdapterClient::trackFromPayload`, aborting only when a track comes out with a blank title. `payload` is being replaced by `playerName`, `applyPlayerProperties` and `snapshot`, and the service now reads players through `MediaPlayers`, so this harness tests a path that is going away.

I want the fuzzer to call the same code `MprisPlayer` calls, not copy it. `applyPlayerProperties(state, properties, whole, now)` is what the player object uses for both the GetAll answer and PropertiesChanged. Looping over `whole` true and then false on the same state exercises both. The second pass starts from the state the first left behind, which is the realistic order: a full read followed by a change carrying the same keys. I keep the `trackId` call on the resulting metadata so that parser still gets odd inputs. The JSON round trip goes, along with the adapter header and `QJsonDocument`. `<cmath>` comes in for `std::isfinite`.

Then I check `snapshot(state)` against what consumers should be able to rely on. The bus name becomes `org.mpris.MediaPlayer2.fuzz.instance1`, so `playerName` has to strip the `.instance` suffix and leave `fuzz`. The title must equal its own trim and be at most 500 characters; `snapshot` caps and trims text at that length. A present artist must be non-empty, and a present album non-blank. A present length must be positive, a present position non-negative, and the rate finite. A double-typed Rate can carry NaN or infinity, so `snapshot` has to guard the rate. It probably also has to filter length and position, and I still need to look at the rest of `snapshot` to confirm it does. The harness is there to pin these promises down.

There are edge cases to keep in mind. An empty or `Stopped` status makes `snapshot` return early with only the player name and playing flag set, so the invariants have to hold on those defaults too. The rate default in particular must be finite. Position is applied only when the key is actually present, even on a whole read, and when it yields a position it stamps `positionReadAt` with `now`. I pass a fixed UTC `QDateTime` so runs stay deterministic and no real clock is involved. The Can* flags count only when they hold a real boolean true, so fuzzed variants of other types must leave them false without trouble.

The input generator also has to offer `CanGoNext` and `CanSeek` alongside PlaybackStatus, Metadata, Rate and Position. Otherwise the flag handling never sees fuzzed shapes. The two flags reach the same helper, so I don't need every Can* key.

Other parts need a look as well. The fuzz target's build probably links the adapter client and must now link whatever provides `MediaPlayerState` instead. `MprisPlayer` has to call the new shared function under its renamed `apply`. What this fuzzer pins down is that no demarshalled property value, applied whole or as a change, yields a snapshot that breaks the invariants above.